Several Linux platform sources and tests don't match the project's formatting. Long declarations run past the column limit, and some include lists are out of alphabetical order. I want them to match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In this header, the `breakdown` declaration takes the meminfo map and `zramUsed` and runs past the column limit. Its second parameter is aligned under the opening parenthesis, which is far to the right. Other headers and sources in the Linux platform code have the same problem, for example `readMeminfo`, `NetworkUsage::difference` and `walkDescriptors`. So do single-line if/else bodies and a few include blocks where `core/support/...` sits ahead of `core/platform/...`. This is probably the formatter's style (break after the open parenthesis, sort includes) being applied consistently. It is not a hand-picked fix.

For `breakdown`, I break after the opening parenthesis and put both parameters on one indented continuation line, as the formatter does elsewhere. The signature, the `[[nodiscard]]` attribute and the comments stay exactly as they are, so callers and behaviour don't change. No new test is needed. The existing suites should still build and pass, and the formatting check should report nothing for these files.